The assembler screen can only step through a program or run it on a timer. There is no way to run it straight to the end, and no way to set breakpoints on listing lines. Users want a "最後まで実行" button that can be stopped, plus breakpoints marked in the listing's margin. The screen's keyboard tab order has to include the new button.

I'm adding a "最後まで実行" button, cmdRunToEnd, to the assembler form. It sits below the back and forward buttons and takes F5 as its shortcut. To make room, the third move button drops from twips row 7080 to 7560, and the new button takes 7080. The accessibility test pins the tab order of every screen, and the button is created in its own buildRunToEnd call, after the move buttons. I expect cmdRunToEnd to land right after Command5 and before List1, but the exact placement follows from setKeyboardAccess, so that still needs a look.

This file only needs its frmAssembler expected order updated, with the rest of the string unchanged. The behaviour itself gets its own tests: F9 and double clicks toggle breakpoints, a breakpoint stops the run, an endless loop stops at the limit message while the event loop stays alive, and stepping back treats the whole run as one move.